The tip tests cover a flip at the bottom edge, but nothing pins down the exact point where a tip switches sides. An off-by-one, flipping when the tip ends exactly on the screen edge or not flipping until it is a pixel past it, would go unnoticed. We want a test that shows the tip staying right of and below the cursor when it ends exactly at the screen width or height. One pixel further, it must flip left or above. It should also cover both axes at once.

The existing tip test puts the cursor near the bottom edge and checks that the tip lands above it, 4 plus 20 above for a tip with offset 16, 4 and size 100 by 20. That proves the flip happens. It says nothing about where the condition switches, so a strict and a non-strict comparison both pass. With an 800 by 600 desktop, offset 16 and width 100, a cursor at x 684 puts the tip's right side exactly at 800. It should stay at 700. At x 685 it would pass the edge and flip to 685 minus 116. Vertically, y 576 gives a bottom of exactly 600 and no flip. At 577 the tip flips to 577 minus 24. A fifth case flips on both axes at once, to check the two tests are independent.

I'll run all five positions in one replay rather than five tests. A table holds each cursor position with its expected quad position, and a generator builds one frame per case, 100 ms apart. The mouse line goes only into the first frame, as the 2 that the other tip tests use, probably to bring the tip up. Every frame carries a cursor line. The tile covers the whole screen so the tip stays up as the cursor moves, and drawscheme 6 probably keeps the tile itself from drawing, leaving the tip as the only quad.

The table length comes from std::size, which the iterator header declares. Each frame gets a SCOPED_TRACE naming the cursor position, so a failure points at the exact boundary case. I expect exact float equality on x and y, since these are whole pixel positions. None of this changes the tip code. It only pins down behaviour the other tests leave open.